When a statement fails through the ODBC driver with a database error the driver does not already recognise, such as a UNIQUE violation, the caller always gets the generic code 0x8001. There is no way to tell a duplicate key apart from any other failure. Native error numbers differ between data sources (SQLite3, PostgreSQL), so one fixed list cannot cover them. I want to configure, per connection, which native error number maps to which error code, using a `[tqdbodbc:error_map]` section with lines of the form `native=code` in decimal. Unlisted errors should still come back as 0x8001.

From the suite's expectations, an error the driver cannot classify comes back from TqDBExecute as 0x8001. A repeated insert into a column with a unique index is one example. The driver probably already collects the native error through SQLGetDiagRec when it builds its diagnostics, but nothing lets a user attach meaning to that number. Callers who must react to a duplicate key have nowhere to hook in.

I could hardcode each backend's native number for each condition in the driver. But the suite runs against both SQLite3 and PostgreSQL, the numbers depend on the ODBC driver underneath, and any list would be incomplete. A configuration section fits better, because users can map whatever their data source reports. It would be read when the connection opens, like the other tqdbodbc settings open() accepts. Keys and values are plain decimal integers, so 32792 means 0x8018. The translation step that now falls back to 0x8001 first looks up the native error in the map. Only when the lookup misses does it keep the old fallback. That keeps unmapped behaviour the same, and I still need to check that errors the driver already classifies by SQLSTATE are not disturbed. Whether an existing classification or a map entry should win needs deciding; I lean towards the explicit map entry winning.

The test must not bake in a backend's native number. So it asks the data source directly over plain ODBC: a separate connection repeats the insert and reads the first diagnostic record. That native value is initialised to the sentinel -12345, and an assertion checks it changed, so a diagnostic that was never filled in fails loudly. The value may well be 0 on some backends, which the map has to accept as a key like any other.

The test then needs to pin down two things. Before any mapping, the duplicate insert still yields 0x8001. After reconnecting with a map entry that sends the observed native number to 32792, the same insert yields 0x8018. Reconnecting means disconnecting and freeing conn_ first so open() can take the new configuration.